Several places in the app catch every exception and carry on: saving a layout, chart data notifications, indicator evaluation, worker threads, and HTTP header parsing. They leave no trace, so failures vanish. Every swallowed exception should leave a log line saying where it happened and what the exception said.

Today the handlers are bare catch (...) blocks. They return false or kCalcFailed, set rc to -1, or do nothing. In C_Tarrow_View::SaveLayout, the OnDataNotify methods, CMyThread::ThreadProc and CLayoutManager the reason for the failure is lost. Inside catch (...) there is nothing to name, so I need a helper that rethrows with a bare throw. It returns e.what() for a std::exception and "unknown exception" for anything else. A second helper writes "where: text" to GetAppLog(). I rethrow rather than catching std::exception in every handler because that keeps each call site a single line and still handles non-standard throws. Both helpers only work inside a catch block, so the header comment has to say so.

Callers that already have their own log, such as the server session and the training code, use only the text function with m_server.Log or TrainingLog. The new call sites need the MyLog include. The test should pin the text for a runtime_error and for a thrown int, plus the exact CRLF-terminated lines that reach the log file.